The allocation meter misses part of the memory the program uses. Today it replaces only the plain global operator new and delete forms. The join trees are about to keep their table buffers as over-aligned blocks, and those go through the aligned forms, which the meter does not count. Live bytes, peak, largest request and the size cap would then all ignore the biggest allocations a propagation makes. I want every form of global allocation, aligned ones included, counted and capped the same way as the plain ones, so the meter's figures stay trustworthy.

Right now the file replaces the plain global operator new and delete, all of them, including the array, nothrow and sized forms. Every block carries its size in a header of kHeader bytes in front of the items. Release reads that header to take the size off the live counter and frees the block. Allocation raises the largest request, throws bad_alloc past the configured cap, and raises the peak. The aligned overloads that take std::align_val_t are not replaced, so they fall through to the standard library's versions and never touch the counters. Once the join tree carves its tables out of leased buffers aligned to ZUN_TABLE_ALIGNMENT, those buffers probably come from aligned new, and the meter would not see them.

I can't reuse the plain header scheme as it is. Putting kHeader bytes in front of an aligned block would break the alignment of the items. So for the aligned forms I reserve a full alignment unit in front: align is the larger of the requested alignment and kHeader. I allocate with std::aligned_alloc, return block plus align, and write the size into the last kHeader bytes just before the items. aligned_alloc wants the byte count to be a multiple of the alignment, so I round size plus align up to a multiple of align. ReleaseAligned gets the same alignment back from delete. It recomputes align the same way, reads the size at items minus kHeader, and frees items minus align. This relies on align being a multiple of kHeader so the header stays aligned for a size_t. Alignments are powers of two and kHeader probably is too, so taking the max keeps that true. That needs a check against the definition of kHeader.

The edge cases follow the plain path. The cap check is the same. There is also an overflow guard, size greater than SIZE_MAX/2 minus twice align, so the rounding arithmetic cannot wrap before aligned_alloc is called. The largest request is raised before the checks, as I take the plain path to do, so a refused request still shows up. The nothrow forms wrap the throwing one and turn bad_alloc into nullptr. The delete forms return early on a null pointer. I need all the aligned variants: new and new[] in throwing and nothrow forms, plus delete and delete[] in plain, sized and nothrow forms. Any missing one would let an aligned pointer reach the wrong free. Everything stays inside the same conditional block as the existing replacements. std::max needs <algorithm>, and the file comment should mention the aligned forms.

Nothing else has to change in the meter's interface. The counters are the same atomics. The other files add the leased buffers, MultiplyFamiliesThroughSteps and the borrowing table; they only need the meter to account for what they allocate.

A test should allocate with operator new(size, align_val_t) at an alignment larger than kHeader, say 64. It should check that the pointer is aligned, that live bytes go up by exactly size and come back to where they were after the matching delete, and that peak and largest reflect it. An aligned request above the cap should throw, and its nothrow twin should return null. A small alignment below kHeader should still round-trip. Sized aligned delete and array forms should leave live back at its starting value.